The output buffer's ring logic (head, tail, full flag, wrap-around copy and rotation) is spread as raw fields and hand-rolled arithmetic across the base dispatcher, open/release code, the Win32 queue/drain paths and the tests, all relying on callers taking OutputLock correctly. Consolidate it into one self-contained, lock-guarded component, the way the receive ring already is, so the invariants live in one place and stay testable.

Right now the dispatcher exposes OutBuffer, OutBufferSize, OutHead, OutTail and OutFull as public members. QueueOutput clamps the count to OutputFree, does a two-part memcpy across the wrap point and sets OutFull when head meets tail. DrainOutput picks a contiguous run and, when the data wraps, rotates the buffer so it can go out in one WriteFile. AdvanceOutput moves the tail, resets both indices to 0 once it catches up with the head, and clears OutFull. PurgeQueue clears them by hand too. OutputUsed and OutputFree sit in the base class. Every caller has to lock OutputLock itself, and the tests change the fields directly. Because the same arithmetic is copied in several places, the full/empty distinction can drift out of step. The receive side already sits behind Guarded with Lock(), so I'll follow that pattern with an OutputRing held in a Guarded<OutputRing> on OutputLock. Making it protected lets the Win32 subclass use it, and I'll add a test hook for direct access.

The ring needs these operations: Allocate, Release, Allocated, Size, Put (which returns how many bytes fit), Flush, Used, Free, NextRun (it rotates on wrap and returns the bytes plus a count, with 0 meaning nothing to send), and Advance. The edge cases to keep: a buffer that is full after rotation has its head back at 0, and an empty ring resets head and tail to 0. ResetForOpen and ReleaseResources take the ring's guard instead of scoped_lock, and this file drops the algorithm and cstring includes. The parameterized output test should still check head, tail and full after queueing from an arbitrary start position, and check that the bytes come out once and in order. That means the ring needs Head, Tail, Full, BytesForTest and StartEmptyAtForTest accessors.